When a cut or merge finishes, the outcome message only says the job succeeded or failed. If the planned output name was taken while the job ran and the file was saved under another name, the user isn't told where the result actually went. The message should say so and give the name written.

Right now Report in JobCommands shows only the text looked up under "TISHI" with the key from OutcomeMessageKey. It never compares the path the request planned (m_request.output_path) with the path the progress object says it published. So when publishing had to choose a different name, the user goes looking for a file that doesn't exist under the planned name. I'll declare a small pure helper, OutcomeMessage, next to OutcomeMessageKey in this header. It takes the outcome text, the "saved as" text (key "bcwjm"), the planned path and the written path. Keeping it free of window and progress objects means both JobCommands variants can share it, and it can be unit-tested without a UI. The <string> include goes here because the helper takes std::string.

Edge cases. An empty written path means nothing was published or the path is unknown. That case, and a written path equal to the planned one, must return the outcome text unchanged. Otherwise the result is the outcome text, then the "saved as" text, then the written path, each on its own line. One caller has m_progress possibly null, so it should pass an empty string when there is no progress object. A test should pin down all three cases: empty written path, equal paths, and differing paths with the exact newline layout.